The rock-socket base force (tip model 4) uses an exponent of 0.67 on settlement, not the published 2/3. Because of this, the computed base force depends slightly on the unit of length. It should use the exact 2/3 so that results do not change with the unit system.

Today igm_tip_qz computes Q = w^0.67 Cq A for a settlement w > 0.0 and returns 0.0 otherwise. The tip coefficient Cq carries a factor c1^(2/3). The unit dependence only cancels when the settlement exponent matches that 2/3 exactly. With 0.67 a small residual remains, so the same socket gives slightly different base forces in metres and in feet. The fix is to use the exact ratio 2.0/3.0 in the implementation rather than a longer decimal, which would still not be exact. I also update the header comment to state the exponent and the reason for it.

The w <= 0.0 branch stays at zero. I still need to check whether the code that builds Cq uses 0.67 or 2/3 for c1, and make it consistent. Any stored expected values based on 0.67 will also shift slightly. A test should pin down unit invariance: compute Q in SI, convert w, Cq and A to another length unit, and compare the converted results within a tight tolerance.